Text views that are too wide for their space always render on a single line cut with an ellipsis, even when no line limit is set. A note like "No usage yet. Start the gateway from the menu bar." in a small widget gets truncated. Such text should instead wrap onto further lines at proper word boundaries, so the whole message stays readable.

Right now the renderer sizes a text view as one line: its natural width is clamped to the proposed width, and its height is one line height. drawText then shortens anything too wide to the graphemes that fit plus an ellipsis. Wrapping needs places where a line may break. Splitting on ASCII spaces would be the obvious shortcut, but it gets hyphens, CJK and other scripts wrong. This file already wraps ICU for grapheme work, so I add a helper that runs ICU's root-locale line BreakIterator. It returns the text cut at each break opportunity, with trailing spaces kept on each piece so that joining the pieces gives back the original. If the iterator can't be created, the helper returns the whole text as a single piece. Layout then falls back to one line, which is still cut.

The header declaration needs to change, including adding <vector>. The renderer packs pieces into lines, trims trailing spaces, and draws each line on its own. A single piece wider than the box stays on its own line and is cut when drawn. When a line limit is set, the rest is folded into the last kept line. A test should render the small widget note and check two things: no line holds an ellipsis, and the lines joined with spaces give back the original sentence.